When the home directory cannot be determined, the config code prints an error and calls exit(1) deep inside a library helper. That skips caller cleanup and output flushing, and it is awkward to test. The failure should reach the command layer, which reports "Error: cannot determine home directory: …" and exits with status 1.

Right now configDir() asks platform::homeDir for the home directory. If that fails, it prints "Error: cannot determine home directory: <why>" to stderr with fmt and then calls std::exit(1). Because configFile, Save and loadFromDisk probably all reach configDir, any of them can end the process from inside the config module. Callers never get to flush std::cout, and the only way to test this is a death test. I'll have configDir throw a dedicated exception derived from std::runtime_error, with what() set to "cannot determine home directory: <reason>". I'm choosing an exception over returning the existing Error optional because configDir returns a path, and that would mean changing the signature of every path-based caller. The header comment needs updating to match.

Execute in the command layer then catches the exception around command::Execute. It prints "Error: " plus what() to std::cerr without styling, since the failure can happen before anything else is set up, and it sets status 1. The existing flush and exit path then runs as before. The cstdlib and fmt includes in the config source are no longer needed. The test should unset HOME and check that configDir, Save and loadFromDisk each throw this exception with exactly "cannot determine home directory: $HOME is not defined".